The supplier-list merge test assumes the list is fully loaded as soon as the load call returns. Catalog lists now load their rows on a separate thread, so that is no longer true. The test should wait for every load, the first one and the reload after the merge, before it checks anything. Otherwise it reads rows that are missing or only half there.

Right now the test calls lista.CargaProveedores() and then shows the list, stops the Timer, and picks rows as if every row were already in mProv. After the merge dialog it presses Return on cxGrid1 and goes straight to dialogos.verify() and the check on the new supplier id. Once loading happens on a thread, neither point can be trusted. The rows may not have arrived before the selection, and the reload that follows the merge may still be running when the assertions execute.

The shared test support is gaining two helpers. cargaCompleta runs Carga and then waits. esperaCarga spins an event loop until CargaTerminada fires, with a bound as a safeguard. I'll use cargaCompleta in place of the direct CargaProveedores call, and add esperaCarga right after the Return key press, before verifying. A fixed sleep would be flaky. Spinning until the load signal arrives gives a deterministic wait. The test should still show that the merge produced a new id greater than 0 and different from 30001.